A client name or user-field caption with no blank in it can widen the main window off the screen. Take a 250-character name like that. Moving onto the client in the list with the keyboard, or opening its card, makes the window grow. Long captions for the user fields on the card do the same. Other windows that show the sender or the user fields' captions have the same problem. The main window should keep its usual width, at most 1280 px, in both the list and the card. The status bar and the card should show a long name or caption cut short, with the full text in the hint.

Today the card's caption labels and the client-name heading are plain QLabels. ApplyMainFormCaptions casts each control to QLabel and sets its text. ToggleClientDetail and ToggleListDetail do the same for Label_NameClient, writing cardName into it. A QLabel without word wrap asks for at least the width of its whole text. A name of 250 characters with no blank can't wrap either. So the layout's minimum size grows with the text, and the window widens to fit it. The status bar's first panel, which shows the current client's short name, probably behaves the same way.

I want these texts to give up width rather than claim it. An elided label has a small minimum width, draws the text cut with an ellipsis, and puts the full text in its tooltip. Word wrap is not enough, because the text has no blanks to break at. Forcing a fixed maximum width is also wrong, because it would also cut ordinary captions when the window has room. One thing to watch: if the elided label derives from QLabel, a qobject_cast to QLabel still succeeds. Setting the text through that pointer could then skip the eliding bookkeeping. So the setLabel lambda has to try the elided type first, and the card code should look the heading up as that type. The dialogs that hold user captions or the sender need the same treatment. That means the defaults dialog's list captions, the letter template's field labels, and probably the mail and SMS composers.

Edge cases: the name has to arrive through real keyboard navigation (Ctrl+Home, then Down), so the status bar is updated the way a user sees it. Relaying out the card with LayOutCard(true) must not bring the width back. The captions of the date, number, list and level fields all need to go through the same path.

The test should give a client a 250-character name in NAME and NAME_SMALL, and record the window's width before selecting that client. It then moves onto the client and checks that the status panel holds the full text, reports itself elided, and has the name as its tooltip. It checks that minimumSizeHint stays within the recorded width and that the width itself is unchanged. Next it sets every custom caption to the long string, opens the card, checks the heading's text and tooltip and several caption labels' text, and checks the widths again after LayOutCard. Finally it restores CustomFieldCaptions so that later tests are not affected.